The IP dialling device's dial chat is built by blind text replacement on one flat string. A Dial Override number that is not really a number goes straight into the modem chat or the router's dial command, and nothing refuses it. The chat should be handled as send/expect pairs with the "$" words filled in inside them. Numbers that cannot be dialled should be refused with a clear message, both in the settings page and before any dial starts.

Today GetIpDialSettings reads "ipdialchat" into a wxString and calls Replace on "$identity", "$password" and "$dialno". It replaces "$localip" only when the string contains it. The substituted number, whether the override or the type's "dialno", goes in verbatim. The caller then gets a flat string and has to split it itself. I want the chat to come back already cut into pairs, with the words substituted inside each pair and a refusal text when the number is not dialable. The device open step can then skip the connect instead of sending garbage. So GetIpDialSettings now takes a DialChat, and the header comment has to say the number is substituted as it is dialled. Every caller changes with it: HasIpDial, ReadEverything, the connection page defaults, the router page helper, ReadTypeDevice and CIPDialBase::Open. The connection page also refuses a bad override up front, and the ZIB Authenticate path refuses one too.

This test compared the whole chat string. It now compares a rendering of the pairs: each send text, followed by its expect text when that is non-empty, with single blanks in between. That keeps the expected strings like "login carl carls-secret 555" unchanged. The test should still pin down that an override replaces the account and that an empty override word keeps the copy's. The window's own view should still read the saved "login bob new-secret 999".